Keyboard navigation through the row lists (the macro library tree and a macro's step list) cannot tell where the list ends, so arrow keys cannot stop at the last row. Each list needs to report how many rows it actually has, so keyboard movement stays in range.

CRowList gives row geometry through RowAt and rowHeight, but nothing on the base class tells a keyboard handler how many rows exist. The two subclasses know their counts from different places. The library tree's visible rows come from library->VisibleRowCount(), which probably changes as folders open and close. The step list's rows come from macro->MacroActionNum. A generic handler that walks rows needs one answer, so I am adding a virtual RowCount on CRowList that returns 0 by default and is overridden in each subclass. This matches how the menu class in another file exposes ItemCount for the same purpose. I prefer this to having the handler look at library or macro directly, because it would then have to know every subclass.

Both overrides return 0 when their pointer is null, so a list with nothing bound has no rows and the keyboard has nowhere to go. I cast the library count to int to match the return type. Tests should pin down three things: a null library or macro gives 0, the count follows expanded and collapsed folders, and stepping down stops at RowCount() - 1.